When a graph formula contains a word the program does not recognise, such as "Sqr(x)" typed instead of "sqrt(x)", nothing tells the user which word is wrong. The graph window should show that word in a hint under the formula after drawing. The hint should vanish as soon as the formula is edited. A very long word must be cut to fit the hint on one line.

Today cmdDraw_Click resets the plot and draws through drawPoints. A misspelt function name makes the formula fail to evaluate, and the user gets no hint of why. I plan to look for the first unknown word once per draw, right after m_plot.reset() and before the points are drawn. That way the hint reflects the formula being drawn, and no extra evaluation happens per point. I'll take the word from an UnknownWord helper, which probably returns it lower-cased, since "Sqr" should come back as "sqr". Then I'll put it into ui.lblHint after the fixed text "Неизвестное слово в формуле: ". The label copies the WindowText colour of lblInfo_4 so it matches the captions under any skin. The text is elided on the right to the label's width, so a 100000-character word cannot widen the window or wrap.

Clearing happens in two places. The textChanged signal of txtFormula is connected to lblHint's clear, so a stale hint never sits under an edited formula. A clean formula also clears the label on the next draw. The test should pin the exact message for "Sqr(x)" and check that it empties once the text changes to "sqrt(x)". It should also check that the long word keeps its prefix and that the elided text's horizontalAdvance fits the label width. For the long case I'll set txtX3 to 5, probably so the draw is short.